Replays only know races between human players. A race with computer-driven karts gets recorded as if every kart were a player, with the AI count and skill never coming out right. The replay file should carry the same race setup the game uses: how many players, how many AI karts, and the AI skill. Decoding should reject files whose counts don't fit the game's limits, so an AI race replays as it was driven.

Right now ReplayFile has its own nested Setup struct. In it, skill is a plain int, and decode treats it as one: it reads a byte, stores it, and checks skill against 2. It also checks players against a literal 4 and never bounds ai at all. The game already has a RaceSetup type that holds players, ai, laps, track and an AiSkill enum, so I want the file to hold that type directly instead of a near-copy. Then begin takes a RaceSetup, and the recorder can pass the race's setup through as is. Because skill is now an enum, I read the byte into a local first, cast it into AiSkill, and range-check the raw byte. Checking the raw value keeps the test honest even if the enum ever gets a different underlying type. For players I use RaceSetup::maxPlayers, and for ai I add a new check against RaceSetup::maxAi. The sum still has to equal the kart count, which itself stays within 1 to maxKarts.

Other code has to follow. The recorder should work out players and ai from the race at start, since karts can be dropped for lack of grid places, and it should probably skip saving AI-only races. The replay race test should pin down the new setup. With one player and one AI kart, the recorded setup should read players 1 and ai 1, and playback should still match step for step, including the player's finish line.